Every result family, here OutOfSequence and likewise InterfaceMonitor, Stream, Port and the frame, repeats the same six result command declarations and a hand-written ResultCommands table. The copies can drift apart and make each family verbose. The family should state only what actually differs in one concise declaration.

Today the OutOfSequence namespace declares GetCounters returning Result, GetHistoryCounters returning History, GetIntervalDuration and SetIntervalDuration, plus GetIntervalBufferLength and SetIntervalBufferLength, all taking RPC::RemoteId. It then lists the six in a ResultCommandTable alias. The other families follow the same pattern and differ only in the counters command's name (GetCumulativeSnapshot for the frame), the result type, the history type and the buffer-length pair (GetIntervalCount/SetIntervalCount for Port). The interval-duration commands look identical everywhere, so they don't need parameters.

I'll use the LS_RESULT_COMMANDS macro with those five parameters. It probably lives alongside LS_COMMAND in the shared command header; its definition still needs a look. The expansion must produce the same command names, signatures and the ResultCommands alias as before, so callers and servers keep compiling unchanged. I'd check that code referring to ResultCommands, or to individual commands such as GetHistoryCounters, still resolves inside each namespace. That the families compile and keep resolving their command names is the main thing to confirm.